The save step accepts a weighing ticket that has neither a plate nor a weight, while the screen refuses such a ticket. A ticket that reaches the save by another route can be stored as an empty record, and can use up a ticket number and count a cycle. The save should refuse it the same way, with the message "没有车号，也没有重量，磅单未保存!", and leave nothing behind: no row, no number drawn, no counters moved, no handoff, no announcement, no log entry and nothing spoken. A plate alone, or a gross or tare alone, is still a valid ticket.

The screen already refuses a ticket with no plate and no weight, but `TicketSave::save` probably does not check this itself. Anything that calls the save without the screen can therefore store a blank `DICT_CZJL_first` row. On the way it likely draws a ticket number from the `ZY_SYSINFO` counters and advances the cycle count. That leaves a gap in the day's numbering for a ticket nobody wanted. The rule belongs in the save, so every caller is held to it and the screen is no longer the only guard.

The check has to come before the save draws a number, touches a counter, writes the handoff row, queues an announcement, writes an `OperateLog` entry of type 0409 or speaks. Refusing early is simpler than drawing the number and then trying to undo it. I expect the counter update probably cannot be rolled back cleanly together with the ticket. The refusal should look like the other refused saves: `saved` false, an empty `ticketNo`, and the message text the screen uses, so the operator sees the same words either way.

The conditions need care. A plate of only spaces counts as no plate. A weight counts only if it is above 0, so "0", "0.00" and "-5" are all no weight. Weights are rounded where they are written, so "0.004" rounds to 0 and must also count as no weight. The check should therefore use the rounded number, not the raw text. Any one of a plate, a gross or a tare is enough on its own; a tare of 12000 with nothing else is still a ticket.

The test feeds `firstWeighing` the plate, gross and tare for each case. To prove nothing moved, it snapshots every `ZY_SYSINFO` VIEWKEY=KEYVALUES pair as one string. That takes `group_concat` on SQLite and `string_agg ... order by VIEWKEY` on the other database kind, so one comparison covers the ticket counter and the cycle counter together. When the ticket is saved, the test checks that one row exists and that the counters changed. When it is refused, it checks the exact message, an empty ticket number, unchanged counters, zero handoff rows, zero waiting announcements, no 0409 log entries and nothing spoken.

Last, the test saves a normal ticket (plate 京B1, gross 30000) right after the refusal and expects it to get `kDay` followed by 000001. That is the clearest sign that the refused save used up no number. Adding this test also means registering the data function and the test slot in the class declaration.